The key handling that a data-aware edit needs lives inside TDBEdit::keyPressEvent only. That handling commits on Enter, puts the record in edit when a key changes the text, and beeps at characters the field cannot hold. Other bound controls need the same field rules without copying that block, and they should all behave alike.

Today TDBEdit::keyPressEvent does the field work inline. On Enter (char 13 or 10) it calls WriteText and swallows the key if that fails. For a text-changing key it first checks IsTypedChar and IsValidFieldChar, and if the character does not fit it beeps and swallows the key. Otherwise it runs FDataLink.Edit() under Application->Guard and swallows the key unless editing succeeded. None of this depends on QLineEdit. It depends only on the field and the data link, so I'm moving it into TFieldDataLink as TypedKey. The method takes the key and a callback for writing the text, and it returns false when the key is consumed. A callback is better than passing the control because each control writes its text in its own way.

The header only needs a forward declaration of QKeyEvent. The .cpp file pulls in the key helpers and the Application header. The order must stay the same: Enter is handled first, then the ChangesText test, then character validity, then Edit. Keys that don't change the text still pass through. Tests should cover Enter with a refused write, an invalid character that beeps and is swallowed, and an Edit that raises or returns false.